The satellite tree can silently destroy the channel database. If the file is damaged, for example because the satellite count in "Main" cannot be read, the tree treats it as empty and writes the default content over it. Starting a program search deletes the stored programs before anything new has been found, so a failed or stopped search loses them. Locking a transponder reports "not written" but then tunes anyway, and the search later refuses it. Damaged files should be reported and left alone, stored programs should survive failed searches, and write errors should say why.

Today FillTree asks m_db.CountSatellites() and, when that returns zero, calls WriteDefaultContent and shows the sino/CETV entry. Zero means two different things here: a file that really has no satellites, and a file whose count cannot be used. In the second case the user's satellites are overwritten. The return value of WriteDefaultContent is also ignored, so a failed write goes unreported.

I want a check of the whole file that separates these cases. It should report whether the file is truly empty, give the first damaged line if there is one, and say how many satellites the tree can still read. The tests should pin this down case by case. An empty text, a comment only, only "Lock" and "PID" sections, or "NUM=0" with no SAT keys all count as empty. A negative or non-numeric NUM, SAT keys without NUM, "NUM=0" followed by SAT1, a satellite section without "Main", junk lines, a key before any section, and control bytes all count as damaged, each with its line number. FillTree tells the user through a damaged-database message naming the path and line. It writes defaults only when the file is empty, and it loops over the satellites the check found instead of the count NUM claims. I prefer this to a stricter CountSatellites, because the tree should still show what it can read from a damaged file rather than show nothing.

Write failures should also say why. Everywhere sattree_texts::NotWritten() is used, it is replaced by a small helper, TellNotWritten, which shows the database's WriteFailedMessage, presumably built from LastWriteError. That covers the default content, adding and editing a transponder, and locking a transponder.

In LockSelectedTransponder, a failed WriteLockAndLast currently falls through to requestTune and returns true. The search reads "Lock" from the file, so it would later refuse this transponder without saying why. The method must instead return false before tuning. The search also gets the tuner's lock state from the services through SetLockState, so it can act on whether the tuner is actually locked. What it does with that state is for the search code to handle.

StartProgramSearch empties the list and, if that works, calls DeleteAllPrograms right away. A search that then fails, or is stopped, leaves the file with no programs. The new approach keeps the programs in the file until the search replaces the whole "PID" section in one write, through ReplacePrograms, which either succeeds or leaves the file byte for byte. The dialog only empties the list. If Start fails, it rebuilds the list from the file and tells the user to wait. The search side then has to show the stored programs again however it ends, which is why a failed close of the receiver now also takes the rebuilding failure path. That part still needs a look to confirm every failure path rebuilds the list.

Tests should cover the check table, and a failed lock write that must return false without a tune request. They should also cover a search start that leaves the stored programs untouched and rebuilds the list when Start refuses. The test that simulates a write failure by creating a ".lock" directory, added with this work, covers ReplacePrograms.